Several catalogue manager dialogs (the project properties form, the copy-project form, the new-project form) each build their own OK/Cancel button row by hand. They use the same object names, default button, error-guarded OK handler and layout. The duplication invites drift between dialogs. I want one shared way to build this row so every dialog behaves and looks the same, including the new-project form's extra left-hand password button.

Today TfrmGCGK, TfrmCopyGCFile and TfrmNewGC each do the same setup by hand. They create a default "btnOK" button and a "btnCancel" button parented to the dialog, wire OK through ui::guarded to btnOKClick, and wire cancel to QDialog::reject. Then they lay the two out in a QHBoxLayout after a stretch. TfrmNewGC alone puts its "btnSetPassword" button before the stretch. The only real differences are the captions (TfrmGCGK's "确定(O)" lacks the ampersand) and that optional leading widget. I'll add a helper to the catalogue window-support file, which already holds small shared pieces like bindButton and fileDialogFilter. It takes the dialog, both captions, a std::function for OK, and an optional `before` widget defaulting to nullptr, and returns the layout for the caller to add.

Passing captions verbatim keeps each dialog's current text, including TfrmGCGK's missing mnemonic; normalising it is a separate question. Taking a single leading widget covers TfrmNewGC without a more general slot list. The header needs <functional> and forward declarations of QDialog and QHBoxLayout. A test should find "btnOK" and "btnCancel" by object name and check that OK is the default. It should check that an exception from onOk is caught by the boundary, and that the password button sits left of the stretch.